The text parse always runs with the SIMD kernel set this process picked, so nothing can run one document under each kernel set the CPU supports and compare results. The fuzz target needs to check every such set against the scalar set, parse for parse.

Today parse_text takes only the text and the options and builds its Cursor with the default kernels. The fuzz target can hand a Cursor a kernel set for row parsing, but it cannot drive a whole document parse through a chosen set. I will give parse_text a SimdKernels argument. It defaults to simd_kernels(), so existing callers keep the set the process chose.

The load path also needs a look. load_file and parse_bytes should each fetch the kernels once, up front, and pass them to every Cursor, with parse_mapped taking them from load_file. Then a CALCSIFT_SIMD value this process cannot honour fails the parse before any work starts. This depends on simd_kernels() throwing in that case, which I still need to check. The fuzz test should parse valid UTF-8 input with the scalar set and with each runnable set, and require the same result or the same error text.